Helper types local to the math implementation, and a nested engine typedef in the Gaussian generator, carry the X prefix that the codebase reserves for its public classes. This blurs which names are part of the exported surface. These internal names should drop the prefix, with no change in behaviour.

In this file, an anonymous-namespace class wraps a seeded engine and returns integers from 0 to 2^31 - 1 by shifting the engine output right by one. It is named XUniform31, and RandGaussUnmanaged on XMathFuncWrapper constructs one from its seed. Because the class lives in an anonymous namespace, nothing outside this translation unit can refer to it. The X prefix therefore wrongly suggests it belongs with XMathFuncWrapper and XWdnBuffer, which are the public types. The Gaussian generator's nested XEngine typedef has the same problem. I am renaming the class to Uniform31 and the typedef to Engine, and updating the members _engine and _uniform that use it.

I am leaving alone the public X-prefixed classes that keep the prefix, such as XGaussianNumberGenerator and XMathFuncWrapper. Only the constructor and the single use in RandGaussUnmanaged need editing here. XEngine is a public nested typedef, though, so other code that spells XGaussianNumberGenerator<T>::XEngine probably exists and still needs a search. The change is purely a rename, so existing tests of RandGaussUnmanaged and the Gaussian generator should still pass with identical output for a given seed.